If a settings save is killed after it writes its temporary file but before it renames that file into place, the half-written temporary stays beside the store for good. These files pile up over time. Loading a store should clear away such leftovers. It must leave alone every file that only looks similar, such as backups, another store's temporaries and names of a different length.

The save in replace_file writes a temporary next to the store and then renames it over the store. A kill before the rename leaves "<name>.XXXXXX" behind, and nothing ever removes it. Load, through reload, is where I clean these up. I take save_mutex_ for the cleanup so that a save that is running in this process keeps its open temporary. The match has to be exact: the store's own filename, a dot, and exactly six alphanumerics, and the entry has to be a regular file. So "store.settings.bak", "other.settings.x7Qp2Z" and "store.settings.x7Qp2Z1" all survive. Errors while listing the folder or removing a file are ignored, because a failed cleanup must not make load fail. While I'm in replace_file I also fsync the folder after the rename, because a crash could otherwise undo the rename. The header comments change to match.

The test writes a valid store and then a truncated "store.settings.x7Qp2Z" next to it. It adds the three look-alike files and loads the store. Then it checks that the value reads back, that the leftover is gone, and that each look-alike still holds "kept".